The inspector column's view still manages its own lifetime and signal wiring by hand. It is allocated with a bare `new`, tied to its root widget under a private string key, and connects its tab toggles and its "map" handler through C callbacks that cast a raw `this`. The tab index rides along as object data on each button. Other views in the app are moving to one shared way of binding a view to its widget and disconnecting its handlers. The inspector should follow the same pattern, so its lifetime and its handlers are tied to its widget in one consistent way. What the user sees must not change.

Today `makeInspectorView` does `new InspectorView(...)` and returns `widget()`. The constructor calls `inspector::attach(root_, this, "welmora-inspector-view")`, which probably hangs the object on the root widget so that it is freed along with it. Each tab toggle gets its index stored under "welmora-tab" with `g_object_set_data`. Its "toggled" handler is a captureless lambda that reads the index back and calls `choose` on the cast `self`. The "map" handler casts `self` in the same way to call `model_.refreshAgentEdits()`. None of these connections are ever disconnected by the view itself. They rely on the widgets dying at the same time as the object. The sidebar and graph inspector views now use a `ViewSignals` member and an attached-view lookup in place of per-view keys and trampolines, so this file is the odd one out.

My plan is to give `InspectorView` a `ViewSignals signals_` member and connect through it with capturing lambdas. The toggle handler captures `this`, the toggle pointer and the tab index by value, which removes the object-data round trip. It still checks `gtk_toggle_button_get_active` first, because "toggled" also fires on the button being deactivated when its group partner turns on. I want `choose` to run only for the newly active tab. The "map" handler becomes a one-liner. The factory hands a `std::make_unique<InspectorView>` to `attachView` and returns `->root()`. I rename `widget()` to `root()`, probably because `attachView` expects that accessor, and I need to confirm that against its declaration. I can drop the `inspector::attach` call, but I still need to check whether any other code looks the inspector up by the old key.

On ordering: `signals_` is declared last. Like every member, it is built before the constructor body runs, so connecting and then calling `gtk_toggle_button_set_active` on the first toggle still reaches `choose(0)` through the handler. The `if (tab_ < 0) choose(0)` fallback still covers the case where it does not. Because `signals_` is declared last, it is also destroyed first, so its handlers are disconnected before `root_`, `stack_` or the model reference stop being usable. Capturing `toggle` is fine, since the handler can only fire while that button is alive.

A test should check three things. Activating each toggle shows the matching stack page with fresh content, and the deactivation of the old toggle does not trigger a second `choose`. Mapping the root calls `refreshAgentEdits` while switching tabs does not. Destroying the root widget frees the view, with no handler running afterwards.